The two forms of File::set, with no key and with a key, each spell out the same four steps for placing a file before its first record. Because of this they can drift apart. They should share that one step, and their behaviour should stay exactly as it is now.

Right now File::set() sets order to nullptr, sets pos to Start, then calls moved() and ok(). File::set(const Key&) runs check_key against S.L and then does the same four things with order set to &k. Apart from check_key, the two differ only in the order pointer. If someone later changes one to reset another piece of state, the other is easy to miss. I'll pull the shared part into a static helper that takes the State and an optional Key pointer, where nullptr means physical order. I'll leave set_at alone, because it positions differently and doesn't fit the "before the first record" meaning.

The order matters. check_key has to run before the helper, so a key from another file still throws logic_error before any state changes. Nothing observable should change, so the existing tests ought to pass as they are. The test file is also getting its own cleanup: a shared helper that overwrites a key's root page.